The Browse button on the folders settings page opens its own hand-rolled shell folder picker. It fills the browse structure, frees the returned item list and converts it to a path itself. Other places in the project already use the shared folder dialog wrapper, so this page is the odd one out and repeats logic the wrapper already owns. The page should use the common folder dialog and keep the same behaviour: same title text, same flags, same owner window. Choosing a folder should still fill the temporary-folder field and store the setting. Cancelling should still change nothing.

Today FoldersPage::OnBrowse builds a BROWSEINFOW by hand. It sets the owner to the active window, the title from IDS_CHOOSE_TEMP_FOLDER, and the flags BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE, then calls SHBrowseForFolderW. It keeps a local IdList owner type over handles::Owned so the PIDL is freed with CoTaskMemFree, and converts the PIDL with SHGetPathFromIDListW into a MAX_PATH + 1 buffer. If there is no selection or the conversion fails, it returns without touching the field or the setting. All of that duplicates what fw::CFolderDialogImpl already does: it holds the result PIDL and exposes the path through GetFolderPath.

I can't use the wrapper directly for two reasons. It is a CRTP template, so it needs a derived class, and it has no way to set the title. I'll add SetTitle, which copies the string into a member so lpszTitle stays valid and uses nullptr for an empty title. I'll also add a plain CFolderDialog that inherits the constructors and stubs the event hooks. I prefer that over a one-off derived class inside FoldersPage because other simple callers will want the same thing. Once this is done, the Handles.h, shlobj.h and IdList pieces go away here.

The cancel path must stay a no-op. I'm relying on DoModal returning something other than IDOK both on cancel and when no file-system path can be obtained; that still needs checking in the wrapper. A test should confirm the title reaches the dialog, that cancel leaves IDC_FOLDERS_TEMPORARY and temporaryFolder alone, and that a chosen folder updates both with the same path.